During an export, the preview canvas shows each freshly cut piece, but the canvas only displays the top-left corner of a piece at natural size and clips the rest. Even so, the slicer builds a full-size preview image for every piece and the blank white piece, copying or converting every row. With large pieces this wastes memory and time on pixels nobody sees. The slicer should produce only the part of each piece the canvas can show. The rows it does produce must match the full piece, for rotated pictures and for every subsampling, and the blank piece must be bounded the same way.

Right now, when `m_callbacks.preview` is set, each column allocates `column.preview` as a full `m_pw` by `m_ph` RGB32 image. The direct-encode path memcpy's every row of `m_pw * 4` bytes into it. The plane path fills it through `PlaneFeed::previewRows`. When a piece is done, the whole `piece` is moved into `done.preview`. `slice` also makes a full `pw` by `ph` blank white image. The canvas only shows a top-left corner, so most of this work never reaches the screen. The host can report the canvas size through a `previewSize()` on the export host. The run passes it in as `callbacks.previewSize`, where empty means the whole piece.

My plan is to compute the shown size once in the constructor: `piece` when `previewSize` is empty, otherwise `piece.boundedTo(previewSize)`. I store it as a const `m_preview` and allocate `column.preview` at that size. I could scale the piece down instead, but that would not match what the canvas does, and it would cost a full decode anyway. Cropping at the source is the cheap and faithful choice. The row loops have to stop at `m_preview.height()` and copy only `m_preview.width()` pixels. `previewRows` needs the same row and width bounds, read from `preview` itself. On the path where the whole piece image exists anyway, I move it when the sizes match and otherwise `copy` the corner. The blank piece in `slice` gets the same bounding. The `noMemory` messages can keep the full piece size.

The edge cases matter. The `pieceTop + i` bound must hold across chunks that begin past the shown height, where no rows are copied at all. With orientation 5 and above, width and height are swapped. Since `piece` is already the oriented size, bounding it is correct. If a piece is smaller than the limit, `boundedTo` leaves it whole, so nothing changes there.

A test should run the same file twice, once with an empty limit and once with 100 by 100. It should check that there are n*n+1 previews in both runs, and that each corner preview equals the top-left copy of the matching full preview. Cases should cover 3x3, 9x9 where pieces are under 100 tall, a turned orientation-6 picture, and 4:4:4 input so an upright picture off the plane path is exercised.